This fuzz target keeps its own allocation accounting: it replaces the global allocation operators and tracks the bytes held and the peak since a reset, so it can flag a read whose memory peak exceeds a budget proportional to the document size. Other fuzz targets should be able to impose the same kind of memory budget without copying this machinery. The accounting should live in one shared place that any harness can pick up. This harness's budget check must behave exactly as it does today, including the diagnostic it prints when a read goes over.

Today the file includes malloc.h and atomic and defines an anonymous-namespace Allocate and Release. Allocate mallocs at least one byte and adds malloc_usable_size of the block to heldBytes. It then raises peakBytes with a compare-exchange loop. It throws bad_alloc on failure unless it is the nothrow form, which returns nullptr. Release subtracts the usable size and frees. Every plain, array, sized and nothrow form of operator new and delete is routed through these two functions. LLVMFuzzerTestOneInput records heldBytes, sets peakBytes to that value, reads the document, and takes the peak minus the starting figure as the cost of the read.

None of this is specific to OKZ documents. It is the only part of the file another harness would want to copy, and copying it is a trap: replacement global operators are meant to be defined once per program. I want the counters and the operator replacements in a shared AllocationCount.h. The harness then only needs two things from it. StartPeak() sets the peak to the current holding and returns that holding. PeakBytes() reads the peak. Folding the reset and the read of the baseline into one call keeps callers from getting the order wrong. I keep the semantics as they are: usable size rather than requested size, zero-size requests treated as one byte, and nothrow forms returning null. The budget arithmetic against BytesPerDocumentByte and RowTableAllowance stays unchanged.

There is a small latent issue in this file. It calls std::fprintf but never includes cstdio, so it probably compiles only through some transitive include. Once malloc.h and atomic are gone from this file, I include cstdio directly rather than rely on that. I also need to check that no other translation unit linked into this fuzzer already replaces operator new. Whether the shared header defines the operators inline or points at a single source file, the build has to end up with exactly one definition per binary. The malloc_usable_size dependency now moves with the accounting.

To test this, the harness should still reject the bare-line-ends case described in the header comment, and an ordinary document should still stay under budget. I also want a quick check that StartPeak returns the held count and that PeakBytes after a reset never reports less than that count. If it did, the unsigned subtraction in readCost would wrap and every read would be flagged.